The trip-parameters form and the standard-trips form each keep their own copy of the same validation pieces. Both have the "data will not be recorded" suffix, the refusal messages for a bad authority, company, subcontractor or vehicle type, and the line-code length limit with its message. Both also have the form-value lookup and the UTF-8 character count. The copies already differ slightly: one refusal builder can leave off the suffix and the other cannot. I want one definition that both forms use, so the texts and limits cannot drift apart. Each form should keep only the messages that really differ.

The trip-parameters code builds its refusals with its own `refusal`, which always appends `kNotRecorded` and uses `ui::Icon::Stop`. It reads fields through its own `valueOf`, which returns a static empty string for a missing id. It counts UTF-8 characters with its own `characters`, which counts every byte that is not a continuation byte. `kBadAuthority`, `kBadCompany`, `kBadSubcontractor`, `kBadVehicle`, `kLineTooLong` and `kLineLength = 10` all sit here too. The standard-trips code has copies of the same texts and helpers. Its `refusal` takes an extra `notRecorded` flag that defaults to true.

I'm moving the shared pieces into one `trip_form` support header and bringing them in with a using-directive inside the anonymous namespace. That way the call sites in both files stay as they are. The shared `refusal` has to keep the optional flag, defaulting to true, because standard trips still needs it. The one-argument calls in trip parameters then behave as before. I'm not merging everything. `kBadLot` reads "Codice Lotto di Gara" in one form and "Codice Lotto" in the other, so each file keeps its own. `kBadNumber`, the length and duration limits, and `ticked` are only used by trip parameters, so they stay there. In standard trips, `kCodeLength`, `kBadDirection` and the frequency messages stay local as well.

The using-directive could collide if the shared namespace ever gains a name that one of these files also defines locally. I also need to check whether `<algorithm>` is still needed in each file once `characters` has moved. Any other file that has its own copies of these helpers probably needs a look as well.

Tests should check a few things. Each shared refusal text, with the suffix appended, must match the old wording byte for byte. `refusal(what, false)` must leave the suffix off. `valueOf` must give an empty string for an absent id. `characters` must count a multi-byte accented letter as one character. A line code of exactly ten characters must pass and eleven must be refused, and the same applies in both forms.